Tests for the main reader window can only drive it through the bounded, recording write backend the rig builds. Some tests need the window to open a different HID backend, probably for the new session-end hold during firmware updates. The rig should allow choosing the backend per test, with the bounded one as default.

Right now `Rig::OpenMain` always constructs `CTorvanReaderDlg` with `bounded`. That is the `BoundedWriteBackend` wrapping `wire`, the `RecordingBackend` that shares `units`. A test has no way to hand the window another backend. A scenario that needs the device to behave differently can't be set up without a second rig or editing `OpenMain`. That probably includes one where the user's session ends mid-update, which the new `kSessionEndHold` text hints at.

I'll add a plain `IHidBackend*` member, `windowsBackend`, defaulting to `&bounded`, and have `OpenMain` dereference it. A pointer keeps the rig non-owning, which matches how `bounded` already borrows `wire`. A test that swaps it must keep its backend alive at least as long as `main`. It also has to set the pointer before calling `OpenMain`, because the dialog captures the backend on construction. Existing tests keep the bounded path untouched. A test should show that a swapped backend receives the window's traffic while `wire` records nothing.